The Save dialog offers only "Txt files" and "All files", though the program can already write four named formats: two text layouts, JSON lines and CSV. Users should be able to pick any of them in Save's type list, each with its proper description and extension. Saves of large lists should also run without freezing the window and should be able to be cancelled. A cancelled save must count as a failure and leave any existing file untouched, with nothing left beside it. An uncancelled save must behave exactly as today.

The output format table today gives each entry a name, a help line for --help and a factory for its writer. `SaveResults` writes a format to a path and reports a `SaveResult` and an errno. Save's dialog still hardcodes a .txt filter and an all-files filter, so nothing in the table says how a save dialog should list a format or what extension its files take. I want each format to carry that itself: a `fileType` such as "… files" and a bare `extension`. The page can then build its type list by walking `OutputFormats()` instead of keeping a second list that drifts. The view's own layout goes first as "Txt files (*.txt)", then the other text layout, then the record formats, then all files.

The table test should pin the shape of these fields. Every `fileType` ends in " files", and every extension is non-empty and has no dot, because the page builds the pattern by putting "*." in front. The concrete values matter too: csv, jsonl, and txt for both text layouts, looked up through `kAdvancedLayoutName` and `kPlainLayoutName` rather than literal names.

Because saving moves off the GUI thread, the user needs a way to stop it. I'd rather pass a `CancelFlag` into `SaveResults` than have the page kill the task. That way the writer checks it between writes and unwinds through the same failure path as a full disk, which the existing ENOSPC test already covers. Cancellation then reuses `SaveResult::WriteFailed` with `ECANCELED` as the errno, and callers can tell it apart from a real error without a new result value. I need to check that the page handles ECANCELED quietly rather than showing a write-error box, and that the page tests now wait for background tasks before reading the file.

The key edge case is a flag that is already raised when the save starts. Even then the save must fail, the existing file must keep its old contents, and the directory must hold exactly one entry, so no partial or temporary output is left behind. A flag that stays down must give `SaveResult::Ok` and output identical to `Written` for the same format and source. The test creates its own directory under the test temp directory and removes it at the end.